A few lines, including the init-script path normalisation in the confirmation gate, run past the project's line-length limit and trip the formatting check. Bring them within the limit with no change in behaviour, so the formatter stays clean.

In hold_init_scripts, each init-script argument is read and then rewritten in place. One long expression joins *cwd with path_from_utf8(words[at]), calls lexically_normal, and converts the result back with path_to_utf8. The held entry then records that normalised words[at] along with the sha256 of the script's code. The logic is fine, but the line is too long. I could let the formatter break the nested calls across lines, but that would read poorly. Instead I'll bind the joined path to a named const std::filesystem::path and normalise it on the next line. That gives the same value, and since it uses std::filesystem directly, the file should include <filesystem> itself.

The same wrapping is needed elsewhere: the initScripts ordering assertion, the state-import parse failure context, and the "changed since confirmation" expectation in the confirm end-to-end test. None of these change any strings. The end-to-end test already compares the held, normalised path in its error text, so it should keep pinning that the stored path does not change.